The archive patcher corrupts entries when their bytes overlap in ways other than sharing an exact start offset. An entry may start inside the replaced entry's bytes, or its bytes may cover the replaced entry's start. Payloads that sit inside the directory area also get overwritten when the directory is rewritten. After any update, every entry should read back its own bytes. An archive that would pass 2 GiB should be refused by name.

Today Replace counts "sharers", meaning non-empty entries whose offset equals m's offset exactly. When there are any, everything moves by the full new size. Otherwise entries behind m move by the change in size. That misses partial overlaps. An entry starting strictly inside m's old bytes, or one that begins earlier and runs across m's start, would meet the new bytes or end up cut. I'll replace the equality test with a TangledFrom(m) helper. It returns the lowest offset among entries that start inside m or whose non-empty bytes cover m's start, or INT64_MAX when none do. Everything from that offset on then moves as one block behind the new bytes, so their relative layout, and therefore each entry's bytes, is kept.

The constructor needs the same care for the directory. Rewriting the directory clobbers any payload lying before DirectoryEnd(count). So I'll work out the first non-empty offset and, if it is too low, set shift_ to move all payloads behind the directory as one block. Empty entries inside the directory are parked at its end. This shift can itself push an offset past 2 GiB, so the constructor needs the archive path to name in the refusal; it takes an optional archivePath and callers pass it. Tests should compare against the reference on layouts with no overlaps. On layouts with every kind of overlap, they should check that every entry reads back its own bytes.